The IRQ probe misses a Sound Blaster in two cases. On an AT, a card jumpered to IRQ 2 really raises IRQ 9, which stays masked during the probe. On a fast processor, the fixed count of looks can end before the DSP answers command 0xF2. The probe should find the card in both cases and report IRQ 2 for a card on IRQ 9.

Today VERIFY_INTR installs handlers on IRQ 2, 3, 5, 7 and 10 and sends 0xF2. It then watches INTR_NUM for exactly kLooks (2048) looks and gives up. A faster processor burns through those looks in less time while the DSP still answers on its own schedule. So I keep the 2048 looks as a minimum, then keep looking until about 10 ms have passed on the PC's clock, measured from the command. While waiting I read only INTR_NUM and the clock. Reading the DSP's status port would acknowledge the interrupt and cancel it before it is taken.

For IRQ 2, the AT's master line 2 carries the cascade, so the card's line lands on the slave as IRQ 9. The BIOS's INT 71h ends it at the slave and passes it on to INT 0Ah. I make SLAVE_BIT return the IRQ 9 bit for IRQ 2. Setup then unmasks IRQ 9, and restore masks it again through the same function. Vector 71h stays the BIOS's, and the card is reported as 2.

The emulated board needs a processor speed in looks per millisecond, and its timer has to advance with looks rather than port reads. Tests should pin down three things: the timer count and BIOS ticks at various speeds, detection at high looks-per-ms, and a card on IRQ 9 being found and reported as 2.